A layer file has no way today to change a header's projection. Layers can add one VLR or replace a VLR with the same ids, but they cannot swap a whole set of GeoTIFF and WKT records for another header's set, or drop them all. This matters because an output must hold one projection or none. Separately, callers need a count of the new layers that affect points, leaving out those that only touch the header.

Right now the voxsifter tool strips projection records by itself. It removes the GeoTIFF records 34735–34737 and WKT records under any user id, as VLRs and EVLRs, then clears bit 4 of the global encoding. A layer written through LASmodify cannot express that. I'll move those helpers into the structural layers code as shared functions and add replace_projection, which may be called only before open. For every projection VLR in `with` it pushes an LASlayerAddVLR. The first of these is flagged to clear the header's existing projection records; the others are added beside it. If `with` has none, a single empty GeoKeyDirectory layer flagged as replacing does the removal. The flag goes in eight trailing bytes that older readers skip.

I'll also add get_number_of_point_layers, which counts the layers whose type is neither header nor add-VLR. A projection-only change therefore does not count as touching points. Tests should cover: replacing with a WKT-only header; replacing with an empty one, which leaves no records and the WKT bit cleared; projection EVLRs in the target being removed; and an error when called after open.